Once a pre-sample has been accepted, editing, pasting or deleting sampling-unit cells in the main grid leaves Generate enabled. The statistics shown then describe values the generation won't read. Any change to those cells should withdraw acceptance, disable Generate and tell the user in the status bar how to accept the units again.

Today ComputePreSampleStats is the only thing that touches acceptance. It fills the statistics fields and Label17, caps txtLimite and sets PreSampleReady. Nothing resets that state when column 1 of sprMain changes afterwards, so the displayed mean, SD and maximum can go stale while cmdEsegui stays enabled. I'll declare a UnitsEdited(Workspace&) next to the acceptance code. The grid's edit, paste and delete paths will call it. It sets PreSampleReady to "0", disables cmdEsegui and puts a fixed note in ws.statusNote pointing to File > Save > Pre-sampling results. The note text is a header constant so the GUI and tests can share it.

If nothing is accepted, UnitsEdited should do nothing, so typing the first pre-sample doesn't raise the note. Accepting again has to clear statusNote. The GUI needs a status-bar label bound to statusNote, and the grid model's setData must call UnitsEdited. A test should accept six values, edit one cell, and check that the flag is "0", Generate is disabled and the note is visible. Re-accepting should then enable Generate again.